The application object answers image requests from the rest of the framework, but it has no shared image store. When the loading thread and the main thread both ask for the same picture by file name and variant, it should be read once and handed to both, with a caller that arrives mid-load waiting for it. Unused shared images should be freed between update steps and all of them at shutdown. The image font code also needs the application as its host. Games further need display-image copies, bulk image operations, JPEG 2000 set up at start, and a developer's image memory report.

Today NubraAppBase derives from ButtonListener, DialogListener and ImageHost. Its only shared-image support is RequestSharedImageCleanup, which sets sharedImageCleanup and nothing more. No record of images shared by name is kept, and nothing on the update path frees anything. SharedImage holds a plain int32_t refCount. Handles created on the loading thread and the main thread change that count at the same moment, so the count itself must become atomic. I am doing that in the shared-image header alongside this work.

For the store, I am using a map keyed by (file name, variant) and guarded by imageLock. The question is how long to hold that lock. If I held it across the file read and decode, every other image request, on either thread, would stall behind one slow load. Instead, each record carries a std::shared_future<void>. The first caller inserts the record, takes its reference and leaves the lock. It then loads the image and fulfils the promise. A later caller for the same key finds the record, takes its own reference under the lock, and waits on the future outside the lock. A condition variable per record would also work, but a shared_future states "wait until stored" directly and can be waited on by any number of callers. The `created` out-parameter lets the caller know whether it was the one that did the load.

The edge cases matter. If the file cannot be read, the first caller must still fulfil the future. Otherwise waiters block forever. Those callers then get a handle whose image is null, as the header promises. A name beginning with '!' means an empty image that the caller fills, so it must not go through the file loader at all. The first caller takes its reference before dropping the lock. That keeps a record from looking unreferenced, and being freed by cleanup, while its load is still running.

Cleanup runs from UpdateFrames after the music update, so it happens once per update step. It acts only when sharedImageCleanup has been set. Under the lock, it erases records whose refCount is zero and clears the flag. At the end of the run, the destructor deletes every remaining record. This has to happen after widgetManager.reset(), because widgets probably hold handles, and before the media systems shut down. Any handle still held elsewhere must not be used after that point, and I will say so in the header. ImageLib's JPEG 2000 setup belongs in Init, before PreInitHook, and its teardown belongs in Shutdown.

A few other pieces go in at the same time. The class also takes on ImageFontHost, and PopupW becomes that host's override. I am adding GetImage and CopyImage, which return new display images, and a ForEachImage helper that takes a MemoryImage member pointer. That helper backs the virtual bulk operations: applying load options, deleting native data and deleting derived buffers. Whether a list of live images already exists for it still needs a look. DumpProgramInfo writes the image memory report into "_dump" under the data folder, through a helper that can empty that folder first. The report counts surface copies through MemoryImage::HasDisplaySurface.

Tests should pin down several behaviours. Two threads asking for the same key at once must cause a single load and get the same image. A second request must wait rather than see a half-filled record. An unreadable file must give a null-image handle and must not hang any waiter. A '!' name must give a fresh empty image. Finally, a record must survive cleanup while any handle holds it, and be freed at the first update step after its last handle goes, once cleanup has been requested.